The inversion check flags a rise in temperature near the surface, where a spoiled top of the profile can look just like one. Those top metres belong to the surface checks. Inversions should be suggested only when the rise starts below the surface depth threshold, so that a bad top is not reported as a real inversion.

Today `inversion` bins the profile into 1 m means. It walks them looking for a rise, and it keeps the largest one that totals more than `best` and spans at least `th.ivdepth`. It then suggests that rise at its top, the `a` index. Nothing constrains where `zb[a]` sits. A profile whose first metres are spoiled, for example cold readings before the probe settles, therefore produces a rise that starts right at the surface. That rise gets offered as an inversion, and it competes with the surface checks for the same readings.

The narrowest fix is one more condition in the candidate test, `zb[a] >= th.surfdepth`. A rise that begins above the threshold is then simply never chosen, and the largest remaining rise deeper down still wins. I am not trimming the bins before the walk. Doing that would change `lowest` and the noise-step bookkeeping for deeper rises. The header comment also needs a line about the new condition.

A test should check three things. A cold spoiled top yields no inversion. The same profile with a genuine deeper rise still reports that deeper rise. A rise whose top sits exactly at `surfdepth` still qualifies, since the comparison is inclusive. I should probably check that `surfdepth` is set everywhere `Thresholds` is built.